Starting the game from the launcher never backs up the saves first. A bad session or a broken mod can then wipe out progress unless the user remembered to make a backup by hand. I want an opt-in backup of the saves before each launch. Only a few recent ones should be kept, and the choice should be remembered between runs.

The option section holds keys such as kFontReminder and kSecurityReminder, and kWindowKeys lists the keys that the window's controls read at start-up and write on closing. The launch path has no setting for backing up first. It needs two new keys, AutoBackup defaulting to "0" and AutoBackupKeep defaulting to "5". I am not adding them to kWindowKeys. The launch reads them at each start without the backup panel being open, and the panel writes them at once when its box toggles, so a closing write is not the right time. The keep count also falls back to its default when the stored value is empty, non-numeric or not positive.

Other places must change too. The launch code needs a step that copies the saves on a worker thread, shows progress, and asks whether to start anyway if the copy fails. BackupPanel needs a SavedSettings reference and the checkbox. Tests should pin down that toggling the box writes AutoBackup straight away and also fills in AutoBackupKeep when it is empty.